Several emulator tests open the emulator's pseudo-terminal by hand. Each one repeats the same open call and the same raw-mode termios setup. This duplication makes the tests noisy and lets them drift apart. The tests should share one way to open the terminal as a raw serial line, next to the other client-side wire helpers.

At least two tests, the one checking that the PTY prints its path and answers and the paced-line statistics test, open the path returned by the emulator with O_RDWR | O_NOCTTY | O_CLOEXEC. Each then calls tcgetattr, cfmakeraw and tcsetattr inline before speaking frames through the wire helpers. The wire header already holds the client's side of the protocol: framing, key scrambling, reading and writing. Putting a small inline opener there keeps the two tests identical, and each can drop its own termios include (and fcntl in the statistics test), because the header now pulls in fcntl, termios and string.

The helper returns -1 if open fails, so the existing ASSERT_GE(fd, 0) checks stay meaningful. The termios calls stay unchecked, as they are today, so behaviour is unchanged. No new test is needed. Both existing PTY tests should still authenticate and read replies through the helper, and any other test opening the PTY by hand probably deserves the same switch.